When an update rewrites an archive, a kept member that fails to copy is identified by matching its path against a recorded set of unreadable old entries. A new input can share that name, and a writer that copies the compressed bytes directly never reports anything through that set. Such a failure must still stop the update, whatever the error policy, so the archive never commits without a member it was told to keep.

Today the creator keeps `keptUnreadable`, a set of old entry paths filled under `mu` when a kept stream's read or open fails. `onWriteError` then normalizes each one with `NormalizeWritePath` and compares it to the failing entry's path to decide whether the failure was a kept member's. That ties the decision to names and to the stream wrapper. A writer that copies a member as stored, through its format's keeping source, never passes through that wrapper, so its failures go unnoticed. A name match also cannot tell which of two same-named entries failed.

I'll carry the fact in the error itself. A new `archive::ErrKeptLost` gets wrapped into the kept member's open or read failure, and `onWriteError` tests `Is(failure, ErrKeptLost)`. With that, the set and the `<set>` include can go from the creator, `copyEntries` no longer needs the creator, and `AddKept` loses its opener. Each keeping writer, tar for one, must wrap its own copy failures. Tests should cover a kept member failing under a continue policy, which must abort, and a failing new input that shares a kept member's name, which must not.